The report preview has no way to find text. In a long prepared report a user who wants a customer name, an invoice number or a sum has to page through and read everything. The preview window should have a text search. It should jump to each match in turn and bring the matching text into view, even when it sits far down or off to the side of a zoomed page. It should make that page the current one, so the page counter follows along, and it should mark the found text on the page so the eye can spot it at once. Loading another report must clear any old mark.

The preview widget paints each prepared page into its own rectangle from pageRect, at the scale given by pxPerMm. It keeps m_currentPage and reports changes through currentPageChanged. Nothing in it knows about a particular item on a page, so the search box in the preview dialog has nothing to point at. I want the search to stay in the dialog, which walks the pages and items. The widget only needs to accept a page and item index, remember them, and act on them. A setter named setHighlight, with -1 meaning "no mark", fits how the dialog resets the mark when the search text is edited.

When the index is valid I convert the item's millimetre rect to viewport pixels through pageRect and pxPerMm. If the item's top is closer than kGap to the viewport's top, or its bottom closer than kGap to the bottom, I scroll so its top lands about a third of the way down. Horizontally I scroll only when the item's left edge is left of the viewport or its right edge is past it. It then lands kGap from the left. I wrap both scrolls in m_navigating, the same guard setCurrentPage probably relies on, so the scroll handler doesn't recompute the current page from the scroll position. Afterwards I set m_currentPage to page + 1 myself, and emit only if it changed. The dialog's page spinner and this page number are 1-based, while the highlight index is 0-based.

Validation matters because paintEvent will index items by m_highlightItem. An out-of-range page or item, or a call with no report loaded, must turn into -1/-1, never a stale pair. pageCount() presumably returns 0 without a report, so that check guards the m_report dereference. setReport must also reset both fields. Otherwise a new report could be painted with an index from the old one. Painting the mark is a translucent fill (kFound, alpha 0x70) over the item's rect, drawn after paintPreparedPage inside the page's clip and translation. The text stays readable through it.

Tests should pin these down. An invalid page or item leaves highlightPage() and highlightItem() at -1. A valid call updates currentPage and emits currentPageChanged only when the page changes. Calling setReport clears the highlight.